When the host window is minimised, the embedded Qt view is resized to the empty client area, and Qt's backing store fails on a window of no size. The view should keep its size while minimised and fill the client area again on restore.

Right now Win32Window::handleMessage calls fitContent on every WM_SIZE whenever there is content. On minimise Windows sends WM_SIZE with SIZE_MINIMIZED, and the client area is empty at that point. So the child view gets shrunk to zero, and Qt then tries to paint into a window of no size. The simplest fix is to skip fitContent when wparam is SIZE_MINIMIZED and leave the view at its last size. That way the restore has nothing to rebuild. I prefer this to special-casing the zero size inside fitContent, because the minimise notification says exactly what is going on. The next WM_SIZE on restore will refit the view as usual.

A host window test should create and show a window, then record the view's client rect. After that it should minimise with ShowWindow and assert IsIconic. It should then expect the view's right and bottom to be unchanged. After SW_RESTORE it should check that the view is again placed over the window's client area and matches its width.